Every status reply makes the signal chart view repaint its whole surface, even though a reply only moves the pen over a narrow strip. This wastes time per reply against the serial line budget. The view should redraw only the pixels the canvas actually painted since its last repaint.

Today ChartCanvas::markDirty clips the given pixel rectangle to the image and appends it to m_dirty, and that list seems to serve the canvas's own bookkeeping. Nothing tells the view which part changed. ChartView::paintEvent therefore fills its whole rect white and draws the full image every time. I want the canvas to also gather the painted areas into a QRegion, m_changed, and hand it out through takeChangedArea(). That call returns the region and resets it with std::exchange, so the next caller sees only newer changes. It is empty when nothing was painted, so a caller can skip update() entirely. I keep a separate region rather than reusing m_dirty because I don't want to disturb whatever consumes that list. A QRegion also merges overlapping strips for free.

The view's paintEvent then walks event->region() and draws only those rectangles from the image. When no image is set, it fills those rectangles white. The header needs the QRegion include, and the .cpp needs utility for std::exchange. The include paths also move from app/ to base/. Whoever drives the view, probably the form, should call takeChangedArea and pass the result to update(). That caller still needs a look. A test should check three things: the area taken after a step covers the newly drawn segment, a second take is empty, and areas outside the image are clipped. A benchmark could count paint events per reply.